When the user browses the first of the three calendars with its month or year buttons, its page moves and the other two calendars follow, but its own selected date stays behind in the month it came from. The date it holds is then out of view, and the keys and the other two calendars work from a day the user can no longer see. The selected date should travel into the month the first calendar now shows. It keeps its day of the month, or takes that month's last day when the month is shorter. The other two calendars should follow that date. Browsing still must not move the grid's day.

Today the browsing test checks only the pages of all three calendars, the dates of the second and third, and the grid's day. The first calendar's date is never checked. The keyboard test explicitly leaves calendar number 1 out of its check that the date's month equals monthShown. So browsing the first calendar changes its page but leaves its selected date in the month it started in. The second and third dates are worked out from the day originally picked, not from anything the first calendar now holds. The old expectations show this: a 31st moved two months forward gives 2024-04-30 and 2024-05-31 for the other two, as if February had never been passed through.

I want the first calendar to carry its date along with each page step. Each step keeps the day of the month, clamped to the length of the new month. The other two calendars are then offset from that date. I prefer this to keeping the original pick as the source. With the old approach the first calendar shows one thing while its neighbours are computed from a day that is nowhere on screen, and the keys in the first calendar act on a hidden month. Moving the date once per browse step also makes the clamping cumulative, which is what a user stepping through the months would see. A 31st stepped into February becomes the 29th in 2024, and it stays the 29th when stepped on into March. After that the neighbours read 2024-04-29 and 2024-05-29.

The second and third calendars must be derived from the first calendar's current date, each clamped on its own, not chained from one another. A 31st moved a year forward shows this. The first calendar keeps 2025-01-31, the second clamps to 2025-02-28, and the third goes back to 2025-03-31 rather than inheriting the 28th. A leap February has to give the 29th. A month back over the year end has to cross into December of the previous year. A year step followed by a month step has to combine both. I extend the data rows to cover all of these, with a new column for the first calendar's expected date.

One thing needs a careful look in the code. Setting the first calendar's selected date from a page change will probably emit the same selection signals as a real pick. If the code treats those as a pick, the grid would jump to the new day. Browsing must stay browsing. The tests still compare program.grid().day() to the day before browsing, and in the keyboard test to RunningProgram::today, so any handler I add must not pass this programmatic change on as a user's choice. Setting a date inside the page just shown should not trigger a further page change, but I should make sure no loop forms.

In the keyboard test I drop the exemption for the first calendar. All three calendars now have their selected date in the month they show. For calendar 1, which was browsed, I also pin the day to today's day of the month, since it carried the date along from today. For the other two, the keys alone kept them inside their month, as before.

The tests should pin four things. After each browsing sequence, the first calendar's date is the picked day moved into its page with clamping applied step by step. The other two dates come from that date, each clamped independently. The three pages are as before. The grid day is untouched.